The peer-credential lookup on UNIX-domain sockets can return a user id that no peer supplied. Asked about a listening socket, it returns the listening process's own user, so a caller could treat its own identity as the peer's. A connected datagram socket, which carries no peer credentials, is also not reliably refused. Only a connected stream peer whose credentials the kernel recorded should yield a uid. Every other case should fail with the existing error. The fix matters because callers decide access from this uid, and a wrong answer misattributes who is on the other end.

Today getPeerInfo checks through getsockname that the descriptor is AF_UNIX. It then reads SO_PEERCRED and rejects the answer only when cred.pid is 0, on the theory that an unconnected socket reports pid 0 and the overflow ids. That pid test misses the listening socket. There the kernel answers with the listener's own credentials, so the pid is a real non-zero pid and the uid is ours, and the function accepts it. Keying on pid is also shaky in general. A pid of 0 probably also shows up for genuine peers whose pid is not visible to us, so the test can reject good answers as well as miss bad ones.

I'll add a second gate and change the first. After the family check I'll call getpeername, resetting addr_len first, and return -1 if it fails. A listening socket or an unconnected one has no peer name, so this refuses both without relying on what SO_PEERCRED happens to report. A connected datagram socket does pass getpeername but has no credentials, and SO_PEERCRED fills in the filler id -1 for it. So instead of the pid test I'll reject cred.uid equal to static_cast<uid_t>(-1). That value is never a real user's id, which makes it a cleaner "no credentials" signal than pid 0. The header comment should list the refused cases so the reason for each check stays visible.

In Get, I'll declare the PeerCred only after the lookup succeeds. The error text and the unsigned widening of the uid stay as they are. Tests should pin down five cases. A socketpair or connected stream pair returns our uid. A listening AF_UNIX socket fails, and so do an unconnected socket and a connected AF_UNIX datagram socket. A TCP socket still fails on the family check.